Everything under the tools directory is lumped together: the output writers (result formats, charts, output files and names) sit beside the command-line parsing and batch code. As a result, anything that formats results must pull in the CLI options header just for the format choice. The output writers should stand apart from the command-line tool. The CLI and its Python binding should behave exactly as before.

Today ResultWriter::format takes an AnalyzerOptions::Format and switches on lab, json, csv, jsonl, chordpro and musicxml. The ChordPro and MusicXML cases hand off to ChartWriter. Because that enum is nested inside the command-line options struct, the writer header has to include AnalyzerOptions.h. That ties the formatting code to the CLI parser, even though the GUI export code and tests use the writers too. I'm splitting tools into an output directory for the writers (ResultWriter, ChartWriter, AnalysisResult, OutputFile, OutputNames) and a cli directory for AnalyzerOptions, FileAnalyzer and BatchRunner. ExampleSong goes to its own place.

The format enum moves into a standalone OutputFormat header under output, and the writer switches on that. AnalyzerOptions keeps a `using Format = OutputFormat` alias, so existing references to AnalyzerOptions::Format and Format::lab still compile and the parser needs no rewrite. The enumerators keep their names, so the switch stays exhaustive and every format maps to the same writer call. Every include path across the app, tests, the Python module and the main program has to be updated. The build files probably need new source paths as well. The existing ResultWriter and analyzer option tests should keep passing with only their include paths updated, which pins down that each format still produces identical text.